The list of camera raw extensions is kept twice: once for import detection in the imaging code and once for the import dialog's type filter, with only a comment to keep them in sync. A format added in one place can silently go missing from the other. There should be one shared list.

Today imaging/source_formats.cpp holds a private `std::array<std::string_view, 24> kRawExtensions`, which `HasRawExtension` matches case-insensitively against the text from the last dot onward. The import filter header holds its own `inline constexpr std::string_view kRawExtensions[]` with the same 24 entries, plus a comment promising they match. The filter table already uses plain C arrays for its other format lists, probably so they can be viewed as `std::span<const std::string_view>`. So I move the single list into the imaging header as an inline constexpr C array, written lower case with the dot. The filter header then includes "imaging/source_formats.h" and drops its own copy.

Making the shared list a C array means `HasRawExtension` can no longer call `.begin()`/`.end()`, so it switches to `std::begin`/`std::end`. Its matching stays case-insensitive with no dot-less match. The array is inline, so it is defined once across translation units. A test should check that "photo.CR2" and "x.dng" count as raw, that "raw" (no dot) and "a.jpg" do not, and that every raw filter extension is accepted by `HasRawExtension`.